Today the ID3v2 tags the program writes put Japanese text in code page 932 (encoding 0) whenever that code page can hold it. Only text that cannot be encoded that way goes to UTF-16. Players and taggers that follow the ID3v2 standard read encoding 0 as Latin-1, so they show such titles, artists and comments as garbage. Users want to be able to write every non-ASCII text as UTF-16 instead ("ID3v2をUnicodeで書く"), in both the editor and the batch writer, while plain ASCII stays single-byte. Leaving the option off must give exactly the bytes written today.

At present TextFrameBody and CommentFrameBody make one test, cp932::CanEncode. If it passes, the text goes out as encoding 0 with code page bytes. Otherwise it goes out as encoding 1 with FF FE and UTF-16LE. MakeTextFrame passes that choice on for COMM and TXXX. It writes WXXX as an empty description followed by cp932::Encode of the URL. BuildEditorFrames runs CheckValueBytes on every field and kept line, comparing ByteLength, the code page count, against kMaxValueBytes. So the decision is made for the user and depends only on what 932 can represent.

I want an explicit choice that travels with the call: an enum with CodePage and Unicode. It goes as a defaulted parameter on the three frame builders and as a field on EditorWriteInput. Defaulting to CodePage keeps every current caller and test unchanged. The batch path passes the choice through BatchFrames, taken from settings.unicode. The predicate becomes "Unicode and not ASCII" or "932 cannot encode it", so CodePage behaves exactly as before. A text 932 cannot hold, such as "Åb", goes to UTF-16 under either choice. ASCII stays encoding 0 even with Unicode on, which avoids pointless marks on plain titles. WXXX stays single-byte in both choices because a URL is defined that way. Half-width katakana needs attention: it is one byte in 932 but must still become UTF-16 under Unicode. TXXX relies on slicing the comment body, so its empty description becomes a zero unit in UTF-16 form automatically.

The limit is the less obvious part. With Unicode on, a value that fits the code page count can exceed it in UTF-16. CheckValueBytes therefore has to count 2 plus twice the unit count for a non-ASCII text under Unicode. It keeps ByteLength otherwise. This check still runs before anything else in BuildEditorFrames, so an overflow fails before any file is touched, and the header comment should say the count depends on the choice.

The tests should compare exact bodies for both choices in a table. It should cover ASCII TIT2, kanji, half-width katakana, text only UTF-16 can hold, COMM in ASCII and kana, TXXX and WXXX. Each Unicode body should decode back through DecodeV23FrameText. A second test writes 32,000 'a' plus "あ" through the editor: it succeeds with CodePage and reports one overflow error with Unicode.